The picture page can open WebP and SVG files, but the Open dialog's filter doesn't offer them. Users browsing for such files can't see them under "All Graphic Files" and have no dedicated entries. The dialog should list every format the page can actually open.

Today the page's open path accepts WebP and SVG/SVGZ, but the filter string passed to the file prompt from OnOpen probably predates that support. It likely lists only the raster formats, so users must switch to a catch-all filter to find these files. The fix belongs in the filter string the page builds. The combined "All Graphic Files" entry gains *.webp, *.svg and *.svgz. Separate "WebP Pictures (*.webp)" and "SVG Drawings (*.svg *.svgz)" entries sit alongside the existing per-format ones. I would rather derive that list from the set of formats the loader handles than keep a second hand-written copy, so the two stay in step. The exact order of the All entry still needs a look.

For the test, the damaged-photo case currently calls OpenFile directly. Routing it through OnOpen with the prompt fake returning the cut file exercises the real dialog path. It also lets me pin down that exactly one open prompt is raised and that its first filter is the complete All entry with the exact extension order. It also checks that the WebP and SVG entries are present. The existing checks on HasImage, Save being enabled and the warning shown still apply afterward.